The Perl, PHP and Visual Basic scan property test still drives the old stateful highlighter. It creates a highlighter per language, sets the encoding on it, resets its range and pulls tokens one at a time. The highlighting code has moved to lexers that scan a whole line from a given state, in a given encoding, and hand tokens to a sink. This test should check the same properties through that interface, so it exercises the code that actually runs. Every line must be covered exactly, with no empty tokens, no split characters, and every token styled.

Today CheckLine takes a TCustomHighlighter, calls SetLine, and loops until AtLineEnd. In the loop it compares TokenStart with the text covered so far, asserts TokenText is non-empty and TokenAttribute non-null, and appends the text. It also caps the loop at line.size() + 1 iterations. The test gets the highlighter from FindLanguage(id)->create(), then calls SetEncoding and ResetRange once per encoding. The range state carries across the 3000 random lines through the highlighter object itself. Other helpers in the project are moving to Lexer::ScanLine with a TokenSink, so this file is left on an interface that is going away.

I'll have CheckLine take a const Lexer&, the incoming LexState and the Encoding, and return the state the line ends in. The caller can then thread state through the loop the way ResetRange plus SetLine used to. I'll reuse test::TokenCollector from the shared scan-check header rather than write a local sink. The collector already bounds the token count through MaxTokensPerLine and throws instead of hanging. I'm not using that header's CheckLine because it only reports a failure string and the end state. This test wants a check it doesn't make: tokens are never empty. The old test already required non-empty tokens, so that check stays here, and it is why this file keeps its own helper. I'll put a comment above the helper saying so.

Since the tokens are collected up front, I'll use EXPECT rather than ASSERT. One bad line then reports every offending token instead of only the first, and the loop stops on HasFailure rather than HasFatalFailure. I'll keep a check that the number of tokens is at most line.size(). With empty tokens disallowed that must hold, and it catches a lexer that runs past the line. The end check compares the covered byte count with line.size() instead of rebuilding the string. Token text is now just a slice of the line, so there is nothing else to compare. One edge case needs care: starts[covered] must stay in bounds after a token runs past the end. CharacterStarts sizes starts for that, and the final EXPECT_EQ on covered also flags overrun.

The test still runs perl, php and basic in both Utf8 and Cp1252 with the same seed. It should pin down full coverage, no character splitting in either encoding, and correct carrying of state across consecutive lines. A TokenCollector throw would escape as an uncaught exception, which gtest reports as a failure. That is acceptable.